Each row of the index survey carries a fourth field for the schema, left Empty for dbo. Nearly every table is in dbo, so a survey of a million indexes holds that field a million times for nothing. Rows for dbo tables should be just table, index and density.

Right now IndiceEncuestado::Fila always appends the schema after table, index and density, and EncuestaDbcc builds each row with an empty schema until PonEsquema fills it in. This test's expectation of four fields per row, with an empty Valor() last, therefore describes the old shape. I am making Fila stop after the density when the schema is dbo and no ids are asked for. PonEsquema will rebuild the row through DeFila only for a schema other than dbo, and DeFila will read a three-field row as dbo. That is a better fit than keeping the Empty marker and only trimming it later, because rows go straight into the list during the survey and are held just once.

In this test both tables are in dbo. I will change the expected rows to three fields each and reword the comment. The other test, which covers schemas the catalog gives, still needs a look to confirm that non-dbo rows keep their fourth field and show the schema in front of the table name.